CopyFileW with an existing destination and overwriting allowed truncates the old file before copying. If the copy then fails, for example on a full disk or a read error partway through, the destination is deleted. A caller replacing a backup or config file can end up with neither the old contents nor the new ones. A failed copy should leave the existing destination exactly as it was. It should also leave no stray files in that directory.

Right now CopyHostFile opens `to` directly with O_TRUNC (plus O_EXCL only when failIfExists is set). The old contents are gone before CopyContents reads a single byte. On any failure the cleanup calls unlink on `to`, so a failed overwrite destroys the destination outright. The fix is to write somewhere else and swap in only on success. When `target` is set, meaning there is an existing file to replace, I copy into a hidden file in the same directory. I name it from the target's name, getpid() and an atomic counter, so concurrent copies in other threads or processes don't collide. I open it with O_EXCL so I never truncate someone else's file. Once the copy and the close checks succeed, I rename it over `to`. Keeping it in the same directory keeps rename on one filesystem, so the swap happens in a single step. When there is no target, nothing changes and I still write `to` directly.

Some details follow from this. EEXIST from opening the temporary file must not turn into ERROR_FILE_EXISTS, because that error is about the destination. So that mapping only applies when there is no target. Errors are still reported against `to`. A failed rename counts as a failed copy. Cleanup must unlink the temporary path, not `to`. I still need to check how later code applies the mode, and whether a symlinked target now gets replaced rather than written through. The test should copy from a source that opens but cannot be read, such as /proc/self/mem. It should then check that the old contents survive and that the directory holds only the original file.